After leaving one table and sitting at the next, the next table's first deal is sometimes not announced with "New deal has started." This happens when the last table was left before a turn to call was shown. Moving to a new table should also drop any automatic call still owed from the last one. Each table should start fresh.

Today, moving to a new table calls ForgetExplanationRequests. It only clears the pending explanation requests and puts a waiting explanation back to idle. It leaves announced_board_, new_deal_notice_ and automatic_call_ as they were. announced_board_ exists so that a deal rebuilt twice on the same board posts the notice only once. But the next table numbers its boards from 1 as well. If the last table was left on the same board number, the new table's first deal matches announced_board_, and the notice is skipped. An automatic call owed at the old table could also be made at the new one. I could reset these fields at each call site. Instead, I'll widen the one per-table reset into ForgetTable, so nothing is missed later. ForgetTable resets automatic_call_, sets new_deal_notice_ back to true and announced_board_ back to -1, and keeps the explanation clearing. The header comment on announced_board_ should say it applies per table.

Every caller of the old name needs renaming; I still need to find them all. The test in NextTableTest sits South and receives a board message at both tables. It asserts that the chat list at the second table contains "New deal has started.", which pins down this case.